The "Design Configuration" and "Select Default Layer" dialog services take the whole document today, even though they only touch the design, the editing session and the painting. They should take just those parts, plus the design's folder and name for output jobs. That makes the dialogs' real dependencies explicit and lets them be driven without building a full document.

Right now CDialogService::DesignConfig and SelectLayer take a CWevraDoc&. The dialogs behind them reach through it: Design() for the display sets and output jobs, Session() for the unit, and probably the painting for colours. Because the sheet pages (CConfigDisplay, CConfigLayers, CConfigOutput) and CLayerSetDlg all hold the whole document, the service interface does too. I'll give DesignConfig a small aggregate of references: the design, the edit session and the document paint. It also carries the folder and name as strings, because the output page needs them to place job files. Passing five separate parameters through the sheet would be clumsy. SelectLayer only reads, so it gets three const references instead.

The base stubs, the Qt overrides, CDesignConfig's constructor and the page and layer-set dialogs all need the new signatures. Whoever builds the parts still needs a look. In this test, CScriptedDesignConfig overrides DesignConfig and now reaches the display sets through parts.design. The test should still pin down three things: the first page is reported, the sheet edits a copy of the grids, and the display set's current item moves on the design itself.